The documentation pictures taken when QUINTREL_SCREENSHOTS names a folder cover the table, the preferences, a Danish Basic board through its phases, the comment dialog, the saved-hands chooser and a printed page. They do not show the newer language and help features. The documentation needs a board in mid-play with the window in French and in Danish, so readers can see the translated captions. It also needs the help window open on a system summary, scrolled to the openings. Without QUINTREL_SCREENSHOTS set, these pictures should still be skipped the way the existing ones are.

Today there is a single fixture, Screenshots, built on TableTest. Its SetUp reads QUINTREL_SCREENSHOTS into `folder` and skips when it is empty. It then sets up the table and copies Danish1.seq, odds12 and odds3 from the build's data folder into the test directory. After that it sets options, including the player name Anna, and saves them. Save pumps events a few times, grabs the widget and writes the file into the folder. Everything is aimed at the Danish Basic board. For a desk in another language, played through a few tricks, I would rather use the desk helpers the new language tests rely on. Those are StartDesk, DealAndBid with Pauses and a seed, and PlayTricks, all from DeskTestSupport.h.

The Danish data setup does not suit a desk started by StartDesk. StartDesk takes its own option change and data folder, and probably uses the build's systems. So I split the fixture. A base, ScreenshotTest, keeps the folder check, the TableTest setup, the cleared program clock, the table style, Save and `folder`. Screenshots derives from it and keeps the data copying and option saving. It must return early when the base has skipped, since IsSkipped is true without the variable. Otherwise it would copy files and save options for nothing.

PlayScreenshots is a second subclass. Its Take starts a desk with Language set from the parameter. It resizes the window to 900 by 600 so the pictures have a fixed size. It deals and bids with seed 20261215, plays four tricks with the flag that leaves the last trick on the table, and saves. French is language 3 and Danish is 1, matching the numbering the language tests use. The desk is held in a unique_ptr. TearDown resets it before TableTest::TearDown, so the window goes before the test directory and settings are cleaned up. That mirrors LanguageTest. A skipped test never makes a desk, and resetting an empty pointer is harmless.

The help picture belongs in plain Screenshots. THelpWindow can be built standalone with a null parent and opened on Dk-Basic-E.html straight from QUINTREL_DATA_DIR, with no desk involved. Its Browser is a QTextBrowser, so I include that header and scroll to the "Openings" anchor. Asserting that Open succeeds keeps a missing or renamed file from quietly producing a blank picture. I assume the summary file really has an anchor named Openings. If it doesn't, the picture just shows the top, so that needs a look.

TableTestSupport.h gives way to DeskTestSupport.h, which probably includes it, since TableTest, Dir and the rest are still used. table/HelpWindow.h is added for THelpWindow. The header comment is rewritten to list the new pictures. Nothing else in the file changes; the existing tests keep their names and behaviour under the reshuffled fixture.

These are documentation pictures rather than checks. What the tests should pin down is that each picture file is written, via Save's ASSERT on grab().save, and that the help file opens. Fixed seeds and window sizes keep the pictures the same from run to run. Without the environment variable every test, the new ones included, should be skipped with no files touched.